The plugin's bypass state is not explicitly set to "not bypassed" when it is created. Teardown also leaves the convolution engines and shared data alive until member destruction. This risks an undefined starting state and crashes or leaks when hosts unload the plugin. The processor should start un-bypassed and shut down cleanly.

Right now the constructor configures each engine's pitchMode and then calls loadGlobalSettings without ever setting the bypass state. Whatever bypass flag the processor starts with probably depends on member defaults or leftover state, so I call setBypass(false) before settings load. That way a saved global setting can still override it afterwards. In the destructor, the loader threads are already waited on and their owner cleared. After that the engines' convolvers and sharedData are left for implicit member destruction, whose order may be wrong if the convolvers still reference shared data.

I tear things down explicitly after the loaders have exited, so no background thread touches the engines mid-reset. For each engine that reports isReady, I call resetConvolvers, and then I reset sharedData last. Engines that are not ready are skipped, since their convolvers may never have been built. A test should construct and destroy the processor repeatedly, both with and without a loaded impulse response, and check for no crash. It should also assert that a new instance is not bypassed.